In the WavExport one-to-one test, the b24 loop mutates a shared options object `o` before each export. Leftover fields can carry into other checks and hide what each call really asks for. Each export in this loop should state its own options.

Right now the loop over b24 in OneToOneGivesBackTheImportedCodes writes `o.conv = 1` and `o.b24 = b24` into an options object that exists outside the loop, then passes `o` to Export. Whatever else `o` carries, whether from its declaration or from earlier in the test, silently goes along with it. A reader can't tell from the call alone which settings produce the expected state of 23u. I plan to pass a designated-initializer temporary, `{.conv = 1, .b24 = b24}`, straight to Export, so every other field takes its default. This probably assumes the options type is an aggregate and that `conv` is declared before `b24`, since designated initializers must follow member order. That still needs a look at the struct.

One subtle point is that this may change behaviour. If `o` had non-default fields set earlier in the test, the export now runs without them. I need to check that the expected state 23u and the `want` codes for both 16-bit (k = 1) and 24-bit (k = 256) output still hold with defaults only. The assertions stay as they are. The test should still show that one-to-one conversion returns the imported codes exactly, with odd scales and offsets, for both bit depths.